Saves from an earlier build can still hold stage names that the current naming rules refuse. The earlier-build patch test covers only a few such cases, each with exactly three refused names. It never checks a richer stage that mixes targets named after source handles with names refused for their form: a name holding the word EQ (such as SEQ), OFF (such as OFFSTAGE), GATE (such as GATE1), or a name longer than 15 characters. Add such a stage, and check that it loads as the same stage with only accepted names, that it reports each refusal once on the console, and that it reloads to the same file.

Today the test walks `kPatches`. For each entry it loads the earlier-build file and compares the whole file against the patch this build saves. It expects each `told` line to appear exactly once on the console and then checks that a reload of the save gives the same file. The status line is hard-coded as "3 NAMES NOT TAKEN : THE CONSOLE LISTS THEM". That only holds while every case refuses exactly three names, as `handles_beside_refused_names` does. A broader stage with more refusals would fail on that check alone, even if loading were correct.

I want one more entry that mixes many kinds of refusal at once. T1 and T2 need to keep their names because S1 and S2 are held for sources 1 and 2. T3 needs to keep its name because OFFSTAGE holds the word OFF. S3 needs to keep its name because SEQ holds EQ. Two names are over 15 characters, one on a room (R1) and one on a source (S4); the console shows these cut short with "...". That makes six told lines. So the expected status line should be built from `patch.told.size()` rather than a fixed 3. I prefer that to keeping a separate expected count per entry, because the count is the number of told lines by definition and two copies could drift apart. The header comment should also name the forms covered, so a reader knows what the fixtures exercise.

The fixture itself still has to be saved under tests/fixtures/earlier_build with tools/save-with-earlier-build.sh, along with its expected patch. I need to check how the loader finds the fixture from the entry name. The test should pin down that each of the six messages appears exactly once and that the count in the status line matches. The round trip should still be stable, since a renamed stage saved again must not be renamed a second time.